On the response entry page, double-clicking a letter button can leave the letter up. The second press of the double-click counts as another toggle and undoes the first. A double-click should answer once and always leave the letter down. Beyond that, the buttons should behave like ordinary checkable buttons.

Right now LetterButton overrides mouseReleaseEvent. It checks whether the release falls inside rect(), passes the event to QToolButton, and emits UserAnswer() for any mouse button released over it, so the page marks the client modified even when nothing changed. A double-click arrives as press, release, double-click, release. QToolButton takes the double-click as another press, so the release toggles the letter back up. The user meant that letter, so it should end down. I'll drop the release override and the UserAnswer signal and rely on clicked() from a left click. The page's connections to UserAnswer will need reworking to use clicked().

I'll override mouseDoubleClickEvent instead. For the left button I accept the event and call click() only if the button is not checked. Because the event is accepted without passing it on, the button's own toggle for the second press probably never happens. Other buttons go to the base class unchanged. A test should pin down that a double-click leaves the letter checked whether it started up or down, that a single left click still toggles, and that a right double-click does not check it.